The probe benchmark only prints its ffprobe and bare-libavformat comparisons as prose for people to read. The other benchmarks are getting machine-readable result lines. This one needs them too, so that a script can gather every measure, its comparison and whether the goal was met.

Right now the end of main computes oursUs, ffprobeUs and bareUs. It prints two lines: "ffprobe / ours" against a goal of at least 10x, and "ours / bare" against a goal of at most 1.2x, each with a met or MISSED verdict. Those lines suit a human, but a script would have to scrape free text. The other benchmarks are adopting one tab-separated line per measure that starts with RESULT and carries a name, ours, the competitor or floor, the ratio, the goal and the verdict. I'll follow that format exactly so one collector can read them all.

For ffprobe the existing ratio runs the other way, ffprobe over ours. To keep the ratio column as ours over the competitor, I'll print oursUs / ffprobeUs and state the goal as "<= 0.10". The verdict still uses vsFfprobe >= 10 so it always agrees with the human line. The libavformat line reuses vsBare against "<= 1.2". Units go in the name as "(us)". I keep the human lines as they are. A check should confirm there are seven tab-separated fields per line.